Several of our C++ test sources no longer match the formatter's output. Many lines run past the column limit. Some using-declarations are out of the formatter's sort order. A few tables and assertions are hand-aligned in ways the formatter would undo. Every formatter run therefore reports unrelated noise, which buries real changes in review. I want these test files to match what the project's formatter produces, with no change to what any test checks. A later formatter pass over them should then leave them untouched.

The tests themselves are fine; only their layout is off. In this file the `::testing::ElementsAre` and `::testing::IsEmpty` declarations sit above the `fakes::` ones, which is not the order the formatter sorts them into. The `IsProtected` case table packs several `{name, expected}` pairs per line with hand-padded columns. Several assertions run past the column limit: the `ElementsAre` list of process names, the `set_priority(...).error()` comparison, and the `act("process_start", ...)` call. Other test files have the same problem: the boost command tests, the PowerShell and run-hidden tests, and the monitor and top-programs tests. They probably all got this way by being edited without the formatter being run.

I'll run the project's formatter over the affected test files rather than reflow lines by hand or wrap regions in format-off guards. Hand edits would drift again on the next save. Guards would only keep the inconsistency in place. Accepting the formatter's output means a later run in check mode should report nothing for these files. That is the whole point of the work.

Some of the output looks worse than before, and I'll leave it that way. The case table becomes one pair per line. The monitor test's process list spreads a single entry over several lines. Adjacent string literals such as `"a\xEF\xBF\xBD" "b"` and `"\xff" "bad.exe"` get split onto separate lines. That last case needs a careful look. Those literals are split on purpose: a hex escape keeps consuming hex digits, and `b` is one. If the pieces were joined, the following `b` would be read into the `\xBD` or `\xff` escape and change the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay the same. I'll still check each such spot by eye.

Raw strings, such as the Windows paths and the JSON fed to `put("boost-state.json", ...)`, must come through byte for byte. The same goes for trailing comments like the one noting that pid 4 is System. Wrapping a line inside a `<<` message chain or an initializer list must not reorder anything either.

No production code changes, and no new test is needed. The existing suite should pass exactly as before, which shows that no expected value moved. Beyond that, I want a formatter run in check mode over these files to come back clean, so that the next real change to them shows only its own lines.